Today the player ignores anything passed on the command line. Opening a file from a file manager or a shell does nothing useful, and starting it a second time opens a second player instead of handing the files to the running one. It should accept files and arguments at launch, report bad arguments with an error and a nonzero exit, pass files to an already running session, and be controllable from the desktop.

Right now main ignores argv except to build the QApplication. It checks that a display is reachable, builds the application, and then calls QDir::setCurrent to the application directory. That last step is the key constraint. Any relative path the user typed is relative to the caller's working directory, so I have to parse arguments before the directory changes. I'll gather argv[1..] into a QStringList with fromLocal8Bit and parse it at the very top of main, before the display check. That way a usage error goes to stderr with exit code 2, distinct from the existing code 1 for a missing display or a failed start. The parser itself lives in its own unit so it can be tested without a GUI.

Handing off to a running instance needs a QApplication, probably for a D-Bus connection, and it has to happen before fonts, windows or the player come up, so a second launch exits 0 quickly with no visible window. The desktop-control object then starts only after the player has initialised successfully, just before exec, so outside requests never reach a half-built player. Tests should pin down that relative paths resolve against the caller's directory, that bad arguments give a message and code 2, and that handOver returns true only when another session accepts the files.